When a COM port cannot be opened, the tool only learns that Open returned false. It cannot tell the user whether the port is missing, lacks permission, or is already held by another program. In the busy case it also cannot say which process holds the port. Users need that reason, and the holder's process id when the system names it, so they can fix the problem without guessing.

Today SerialPort::Open returns false. Apart from a local noAccess check built from errno right after the exclusive open, it keeps nothing about why it failed. I want the port to remember the cause of its last Open. That cause is one of: none, missing, busy, no access, or other. When the open fails with EBUSY, the port should also hold an optional process id for whoever owns the port. The CLI can then build its message from the accessors and does not need to reinterpret errno itself. I read errno once into a local straight after the open, before anything else can overwrite it. A path that is absent, or ENOENT, ENXIO or ENODEV, counts as missing. EACCES or EPERM counts as no access. A successful open whose later setup fails is marked other.

To find the holder I stat the device and look up its device and inode in /proc/locks. I declare the parser as a free function on plain text so tests can feed it sample lines without a real port. Edge cases for the tests: "->" lines for blocked waiters must be skipped; the device fields are hex and zero-padded while the inode is decimal; a pid that is malformed or not positive must yield nothing; and a last line without a trailing newline must still be parsed.